The headless run's --report ignores the pH calibration limits a user saves in the window's Report limits dialog. It always starts from the built-in defaults (slope 95–105 %, offset within 30 mV) unless --slope-min, --slope-max or --offset-max are given. A report made from the command line can therefore give a different PASS/FAIL verdict than one made in the window for the same recording. The headless report should start from the saved limits, each option should still override its own value, and the help text should say so.

Today main() builds a default-constructed ReportLimits. It then overwrites slopeMin, slopeMax and offsetMaxAbsMv for each of --slope-min, --slope-max and --offset-max that is set. Each value must parse as a finite number, 0 or more. If the resulting slopeMin is above slopeMax, it fails with "--slope-min is above --slope-max". The window stores the user's limits, so the two paths disagree whenever the user has changed them.

I'll seed limits from savedlimits::load() instead of the defaults and keep the existing per-option override loop unchanged. An option replaces only its own field, so a user can tighten just one limit on top of what they saved. That raises an edge case. Saved values combined with one override can be inconsistent in a way neither source was alone, for example a saved slopeMax of 100 with --slope-min 102. So the ordering check has to run after merging. Rather than keep my own comparison, I'll use savedlimits::problem(). The dialog probably validates through it, so both paths reject the same combinations. Its reason goes into the usage error, prefixed with the two option names. The description string also needs to say that the saved limits stand in for the defaults.

Tests should pin down several things. With saved limits and no options, the report uses the saved values. A single option overrides only its own field. A saved/override combination that problem() rejects exits with a usage error. With nothing saved, load() probably returns the defaults, so the old behaviour holds. The settings the tests touch need isolating, likely through a test-only QSettings scope.